Today the batch command only takes its rules one by one (the -r rows), which is no good for a glossary of hundreds or thousands of substitutions. Users want to point the command at a rule table file: one rule per line, find text, a tab, the replacement, and optionally a third column of i/w/r options. All pairs should apply together in one pass after the -r rules. At each place the longest find text wins, and replaced text is never searched again. This should work in any file encoding. A table with bad lines should refuse the whole command, naming the lines, before any file is touched.

Right now a batch request turns its rules into a RuleSet through BuildRules. Each Rule becomes a Matcher via BuildOne, and the matchers run one after another. Matcher::ReplaceAll and Occurs work against a Subject, which holds the raw bytes and, for matchers that search as UTF-8, a Utf8View. Applying a glossary as separate rules would be wrong on two counts. Each rule would rescan the whole text, which is slow for a large table. And a later rule would see what an earlier one inserted, so "foo→bar" followed by "bar→BAR" would chain. A table has to behave as one simultaneous substitution.

So I want a single Matcher that holds the whole table. I'll call it TableMatcher, and BuildTable will return it. BuildTable splits the pairs into two groups. Plain pairs with no line break in the find text and no key placeholder go into an exact list. Everything else is built through BuildOne, keeping the pair's line number for errors. A pair whose BuildOne returns nothing with no error simply finds nothing and is dropped. The exact pairs go into one MultiMatch automaton, so every literal is found in a single scan. I could have folded everything into one big regex instead. But leftmost-longest across thousands of literals is exactly what an automaton gives cheaply, and the pairs that need options still have matchers that work.

The automaton has to search encoded bytes, and the file's encoding is only known when a file arrives. So I build one Form per encoding lazily, guarded by a std::once_flag, because files may be processed on several threads. Each Form encodes every find text with EncodeExactly. It also splits each replacement at CR, LF or CRLF into encoded pieces, so the file's own line end can be put between them. If a replacement cannot be encoded, it becomes nullopt, and using it returns NotEncodable. A find text that will not encode falls back to an empty string added to the automaton, which I expect finds nothing. That needs a look in MultiMatch. The hit filter checks CharBoundaries, so a literal cannot match starting or ending in the middle of a multibyte GBK or UTF-16 character.

The replace loop works like a merge. I keep the next exact hit and, for each other matcher, its next Found, all cached. The leftmost wins. On a tie, the exact hit beats the others, and the others rank in table order. I append the gap and the replacement, then move the cursor past the match, so inserted text is never scanned. Cached results that now start before the cursor are invalidated. An empty match at the cursor is also invalidated, so the next search steps past it via emptyAt. UTF-8 matchers need a cursor in view coordinates rather than bytes. That requires a new Utf8View::ViewOffset, the inverse of ByteOffset. It walks from the nearest mark, converting characters. Occurs tries the automaton first, then each other matcher.

Outside this file, the header declares BuildTable with a forward-declared RuleTable. RunBatch reads the table once with ReadRuleTable, pushes the table matcher after the -r rules, and refuses with a new StartRefusal::Kind::Table that lists the problems. A build error is added as a Pattern problem on its line. The command-line and window texts need messages for each TableProblem, and the help gains --rules.

A test should run a GB18030 file and a plain file through -r foo→bar plus a table with 首页, colou?r with the r option, and bar→BAR. BAR must appear, showing the table runs after the rows. The regex pair must apply, and the GBK bytes must convert correctly. Restore must bring the original back. A table with a line missing its tab and a bad regex must refuse, naming lines 2 and 3, and leave the files untouched. A missing table file must report Unreadable.